When a folder delete stops part-way, the report cannot say where the undeleted rest now is. If a Linux program moved the chosen folder away under Wine and put something else at its name, the report may wrongly imply the rest still lies at the chosen path. The report should give the folder's new name when it can be found, and otherwise say that it is unknown.

Today, when DeleteChosenFolder stops part-way, the outcome carries stoppedAt and why, but nowAt is only meant for the case where the folder was moved. A stopped report therefore has nothing telling where the held folder now lies. Under Wine our holds do not bind Linux programs, so the chosen path can end up naming a new folder, or a link to a folder elsewhere, while the one we hold sits under another name. I'll add WhereTheHeldFolderIs, declared in the header, and call it on the stop path to fill nowAt. The nowAt comment needs widening to cover the stopped case.

The function takes the held handle's identity and returns the path unchanged if it still resolves to that identity. On Windows, the final path of the handle follows renames, so I use it, but only if its identity matches. Under Wine the handle keeps the name it was opened by, so instead I take the parent from the pinned name and search it with FolderNumbered for an entry with the same identity. The parent is pinned, so a rename inside it can be found; a move into another folder cannot, and that returns empty. I have to keep a volume root's trailing backslash when the parent has no further separator. A test should cover a rename with a folder at the old name, a rename with a link at the old name, and a move into a sibling folder. It should check that the report names the new place or says it is unknown, and never the chosen path.